The logic system hard-codes the game's own lists: the 22 component types it registers with the factory, the 24 turns of a logic pass, the four states created first, the splash state it starts in, and the turns run during a paused pass. Any game built on the engine gets that one game's order whether it wants it or not, and changing the order means editing engine code. The engine should take this order from the code built on it before the system is created, and behave exactly as today when the game supplies the same lists.

Right now LogicSystem carries three static arrays: kRegisteredTypes with 22 names, kTurnOrder with 24, and kStateOrder with STATE_SPLASH, STATE_DEFAULT, STATE_LEVEL_EDITOR and STATE_MAIN_MENU. The constructor names each turn from kTurnOrder and registers every name in kRegisteredTypes whose hooks LogicTypeRegistration::Find returns. Initialize creates the kStateOrder states first, then every other registered state in the order it was registered, and loads m_start_state. PausedUpdate hard-codes two more things: Init on uninitialised "GameController" components, and an Update over "ParticleSystemC", "UIElement" and "Button".

These lists are the game's data, not the engine's. Types and states already join by name and id through static registrations, so the system does not need their headers. The order is the one piece still baked in. I want a single plain struct holding registered_types, turns, paused_init, paused_turns, states and start_state. I also want a function-local static reached through GameLogicOrder(), which the game assigns from a static initialiser. A function-local static is better than a global object here. The game's initialiser may run in another translation unit before this one, and the function builds the object on first use, so that ordering problem goes away. Passing the order into the constructor would also work, but every place that builds the system would then need to know about it. The registration pattern the engine already uses points toward a global that is set once.

LogicSystem copies the order into m_order when it is constructed, and takes m_start_state from it in the initialiser list. A change made after construction then leaves a running system alone. It also keeps the member the rest of Initialize already reads. m_turns has been sized by a fixed array until now. It has to become a resizable container, resized to the number of turns, which means a header change. I will check every other place that assumes it holds 24 entries. For the states, I will bind a reference to m_order.states and use it both to create those states first and to exclude them from the second pass, so the two loops cannot disagree.

The paused pass generalises the same way. Every name in paused_init gets Init on components that are not yet initialised. Then every name in paused_turns gets Update. Both still go through VisitUntilObjectsCleared over a copy of the components. The game's order therefore has to list "GameController" under paused_init and the three current names under paused_turns to keep behaviour the same. I will tidy the numbered comments in Initialize while I am there: step 4 now refers to the start state, and step 6 explains why the level path is cleared.

There are edge cases. If nobody sets the order, it is empty. No types are registered, there are no turns, only the registration-order states are created, and the start state is 0, which probably names no state. FindState returning null already guards the Load call, so this is quiet rather than a crash. The header should say the order is empty until set. Duplicate names in turns simply give two turns. An unknown type name is still skipped by Find, as before. The game side now needs its own set-up that fills in the old lists in the same order, which is where the 22, 24 and 4 entries go.

A test should set GameLogicOrder() and build a LogicSystem. It should check that the turns carry the given names in order and that only the listed, linked types are registered. It should confirm that the listed states are created first and the rest follow in registration order, and that the start state is current and loaded. It should also check that a paused update calls Init only for the paused_init types and Update only for the paused_turns types, and that changing GameLogicOrder() after construction does not affect an existing system.